Every FFT engine (the radix-2 loop, the radix-4 loop and the radix-2² pipeline) allocates its data memory and twiddle buffer for a fixed 65536-point frame, whatever C_NFFT_MAX the instance is built for. A small configuration therefore pays for the largest one. Each engine also repeats its own sample-loading, bin-reading and address-permutation code, and these copies have drifted apart: only some of them track input headroom. I want memory sized from C_NFFT_MAX, and one shared, consistent way to load samples and read bins in natural order. A call that transfers a whole frame at once would also help.

Right now R2_loop, R4_loop and R22_pipeline each hold a mem_ array of kMaxPoints words and a twiddle array derived from kMaxPoints. Each has its own load_input, read_output and an input_position or output_position override. R2 writes input at bit-reversed addresses. R4 uses base-4 digit reversal, with the low bit moved to the top when nfft is odd. R22 loads in natural order and reads out bit-reversed. The R2 and R4 loaders lower input_headroom_ as samples arrive. The R22 loader does not, and the public setter set_input_headroom lets callers override the value by hand. The stage loops walk raw CRaw pointers into mem_.

The root cause is that the frame memory is really a base-class concern: word format, permutation, bounds checks and headroom tracking. Each engine reimplemented it around a constant cap. I am replacing set_word_format with a set_memory call on FFT. It takes the same width and guard arguments, plus an input order, an output order, and a flag that I read as "track input headroom". R2 passes BitReversed and Natural with true. R4 passes DigitReversed4 and Natural with true. R22 passes Natural and BitReversed with false, which keeps its current behaviour of not tracking headroom. I prefer this to keeping virtual position hooks per engine, because an order enum makes the three permutations explicit and removes three separate copies of the bounds-check-and-store code. Twiddle buffers become sized from 1 << cfg.C_NFFT_MAX: N/2 for R2, 3·(N/4) for R4, and N for R22, which equals the former 4·(N/4).

The stage loops switch from pointers to mem_word and set_mem_word by index. In R22, the wrap to P_+1 bits moves into a store_pair helper. The R4 inverse path still has to swap X1 and X3 on store. R4's set_frame currently calls begin_frame(false) itself when the radix-4 geometry check fails. I want start_frame to take that validity as an argument so a bad geometry still leaves the frame unusable through one path. The writes to stage_ inside the loops, and to butterfly_ in R2, go away. Anything that still reads those fields probably needs a look. In the header, kMaxPoints, set_input_headroom and the data_format and twiddle_format accessors are dropped. load_input and read_output move to FFT, next to a whole-frame load_frame, so callers of the removed members have to be updated.

The edge cases are odd nfft in R4, where the top-bit placement must match the old input_position exactly, and the smallest C_NFFT_MAX. I also have to check that frames with nfft up to C_NFFT_MAX fit the smaller buffers, and that start_frame rejects anything larger. Index bounds must still return false outside 0..N-1, and also when no frame is set.

Tests should compare each engine's outputs against the previous behaviour across several sizes, forward and inverse, for both odd and even nfft in R4. They should check that reading bins yields natural order for all three engines, and that out-of-range load and read calls return false. They should confirm that BFP headroom derived from loaded samples still drives the R2 and R4 initial shift. Finally, a whole-frame load should match N single loads.